When the format combo box in the cutting-plan panel changes, the slider is set up from two database reads: how many board rows the order has for that format, and the largest count within one assembly. Today, if either read fails, the error escapes the click handler unhandled. A database failure here should be reported to the user the same way as elsewhere, and the slider should stay as it was instead of being set from half-read values.

In fraVolbaNP::cmbMaterialNP_Click I store the chosen format's ID in IDFormatNP. Then I run two scalar queries on store::HlavniDatabaze. One is the COUNT of Zakazky rows for the order and format. The other is the MAX over per-Sestava counts. From these I set the slider's range to nejvic − 1, floored at 0, and enable it only when radku is not 1. Nothing catches a failure in either query, so a database error escapes a Qt slot. The other places that read the order are being moved onto store::proved with store::Operace::Cteni, which reports the failure and returns false. This handler should follow the same pattern rather than get its own try/catch.

I put both queries in one lambda and declare radku and nejvic as zeros before it, because they are needed after the block. If proved returns false I return at once, so the slider keeps its previous range and enabled state. I don't fall back to the zeros: zero would look like "no boards" and would wrongly enable a slider with range 0..0. IDFormatNP is still assigned before the read, so a failed read leaves the new format selected with the old slider. That seems acceptable, but I'll note it. The file needs the store/chyby_databaze.h include.

A test should pin down two things. With a working database, the range and enabled state must match what they were before. With a failing read, the user gets a report and the slider's range and enabled state are unchanged.